The pitch-measuring helpers used by the expression tests carry more machinery than the tests need. Every caller renders at 48 kHz, yet the frequency helper still takes a sample rate. A separate per-period pitch list, with its own record type, exists only to feed the glide check. The rise detector also has a guard and an intermediate value that make it harder to read. I want these helpers shorter and easier to follow. Every measurement the tests rely on must stay the same: overall frequency, cents, glide rising, semitones passed and arrival frame.

Right now `rises` finds the points where the signal climbs back through a band around its mean. The band runs from the mean minus half the standard deviation to the mean plus half. `pitchHz` divides the number of periods by the span between the first and last rise, scaled by a `rate` argument. `periodPitches` turns each pair of neighbouring rises into a `PeriodPitch` that holds a midpoint frame and a MIDI-style semitone value, and it defaults the rate. `glideCourse` is the only consumer of that list. It uses it to decide whether the glide rises, which whole semitones it touches between `from` and `to`, and the frame where it settles on its final note. It also uses two named slack constants.

The simplification has three parts. First, I fold the per-period calculation straight into `glideCourse` as a plain vector of semitone values, computed from the rise times at 48000. I keep the rise times alongside, so the arrival frame is still the midpoint of the period's two bounding rises. Note index i lies between t[i] and t[i+1], which gives the same frame as the old record at that position. Second, I drop the `rate` parameter from `pitchHz` and fix it at 48000. Third, in `rises` I compute the full spread and halve it where the band edges are set, which gives the same thresholds. I also drop the early return for n == 0. With no samples the mean becomes a NaN, but the loop starts at 1 and never runs, so the result is still an empty vector. I add the `<vector>` include since the file uses vectors directly. The tolerances stay as they are: 0.1 semitone allowed downward, 0.5 upward, and 0.05 for "near the end". They just appear inline now.

One behavioural point needs care. The course used to be built as rising only if any period existed, with zero passed and an arrival of -1. Now it is default-constructed, so the empty-signal result depends on `GlideCourse`'s member defaults. I need to check those defaults in the header and decide whether any test relies on a silent signal reporting "not rising". The arrival loop stays safe when there are no notes: it starts from the size, and the first decrement test fails before `note.back()` is reached.

Other code has to follow. The declarations of `periodPitches` and `PeriodPitch` probably have to go from the shared header. Every call to `pitchHz` that passes a rate must lose that argument, and I need to search the tests for those call sites. `semitonesPassed` now adds the set count cast to int, which is the same value as before.

The existing glide test, which checks that a glide passes every semitone and arrives on time, is what pins this down. It should pass unchanged. So should the pitch and cents checks that use `pitchHz` and `centsFrom`, since the thresholds and formulas are unchanged.